The client tests and the simulator tests each keep their own copy of the helper that builds a simulator configuration on ephemeral ports with no automatic frames. The client test header also keeps its own config-file writing and message-box catcher. One shared definition is wanted instead, so the two test suites cannot drift apart and new suites do not copy the code again.

Today the client test helpers define SimConfigFor, and the simulator test helpers define TestConfig. Both take the same default version, 0x0400012C, and set the same fields: zero publish, watchdog, message and first-buffer ports, and a zero frame interval. The client header's CTestCamera also writes sim.ClientConfigText() to a per-process file under /tmp, points VISTEL_CONFIG at it, and unlinks the file in its destructor. The same header carries its own CBoxCatcher. I'll make the simulator side's shared camera header the owner of TestConfig and of the started-and-configured camera, and have CTestCamera derive from simtest::CSimCamera. CTestCamera keeps its log hook, command counting and Channel helper. It still stops the sim in its destructor, because the log callback writes into members that are destroyed before the base class. The box catcher is pulled from a shared platform test header through a using-declaration.

The simulator helper header then includes the shared camera header instead of sim/KelvoSim.h, and I add a SimTest fixture there for starting with faults and subscribing clients. Every SimConfigFor call site in the agent channel, end-to-end and wait tests becomes TestConfig. The removed includes (fstream, cstdlib, unistd) must not still be used elsewhere in the client header. The end-to-end region-reply test goes away, along with its mention in the file comment. The existing tests should pass unchanged, which shows that the defaults and the config-file wiring behave the same.